The updater installs a signed package even when its version is no newer than what is already installed. If a package offers the same or an older version of a component the client already has, it goes in without complaint. It should be refused unless the signed trusted comment explicitly allows it with `downgrade=allowed`. The refusal should say, for example, "The version 2.0 is not newer than the installed 3.0.", and the user should be told of the error. Nothing should be installed when this happens. A component that is not installed yet should still install normally.

Today the install run's `refusedPackages` calls `verifier.verify` with only the package path, its signature path and the `Update`. When the verdict is not `Accepted`, it builds the text with `refusalText` from the verdict and "name version". The run has no idea what is installed, so the verifier cannot compare the version in the signed comment with anything on the machine. The only version it can check is the one the server announced, and the server's word is exactly what the signed comment is meant to back up.

The facts are already at hand. `VellUpdaterEngine::checkUpdates` reads the client's query through `readClientQuery()` before talking to the server. Each query line ("vell one plugin 1.0") names a component, its kind and the installed version. I'll parse that query into a small installed-versions object and hand it to the install run right there. I'm using a setter, `setInstalledVersions`, rather than another parameter on `run`. That keeps `run`'s signature as it is. It also gives a clear default: without a call, no component counts as installed, so nothing is refused as a downgrade. The run stores the versions and passes `installedVersions.versionOf(*update)` to the verifier.

The verifier then needs two extras: the installed version, and an out-parameter for detail text. Its refusal message has to name both versions, and the verdict alone can't carry that. So `refusalText` gains a detail argument. The verifier's comparison itself still needs a look. It probably has to treat "equal" as not newer, and honour a `downgrade=allowed` token in the signed comment. The token has to be read from the signed comment, never from the server's listing.

The edge cases I want covered are these. An equal version is refused, not only an older one. An older version with `downgrade=allowed` appended to the signed comment installs. A component absent from the query installs whatever version is offered, because there is nothing to downgrade. The message text is "The version 2.0 is not newer than the installed 2.0." for equal, and the same form with 3.0 for older. When a package is refused, the plugin file must stay untouched, and the user must get exactly one error prompt.

For the test, the tricky part is that the server only offers an update if the query shows an older version. So the stub client reports "vell one plugin 1.0" to get the engine to list 2.0. Separately, the install run is given its own installed versions from the row's query line. That lets one setup cover newer, equal, older, older-with-allowance, and not-installed. The test needs real signatures, so it generates a key with `MinisignTool`, copies the public key into an `update-keys` folder, and signs the package with `VellTrustedComment::forComponent("vell", "one", "plugin", "2.0")` plus the row's extra bytes. It then copies the package and its `.minisig` into the engine's work directory, because that is where `refusedPackages` looks.

The assertions check that `succeeded()` matches whether a refusal is expected. The plugin file should read "one-new" or "one-old" accordingly. On a refusal, the log should contain the expected sentence, and the prompt should have recorded exactly `tellError`. The scripted prompt gets no answers, so any question prompt would show up as a failure. The engine is used only for the update list and the work directory. Its own call to set installed versions on its internal run doesn't interfere, because the test drives a separate `VellInstallRun`.